When the viewer is ended by a signal and saving the settings or curve sets fails, it prints the reason and then tries the save again on the way out. This means another wait, likely on the same lock, and the same failure printed twice. A failed save during a signal-driven exit should be reported once, and shutdown should then finish promptly.

As things stand, `writeSettingsBack` stores the folder settings, has `m_analysisTools` write its settings, reports curve sets that could not be written because another window held the file's lock, and then reports a settings save that failed or made no file. The reason goes to stderr. A message box appears only when we are neither quitting after start nor ending by signal. On a signal-driven end, this function is probably reached more than once. Each pass redoes the whole save, which probably means waiting on the lock again and printing the same failure again.

I will keep a member flag in the header, default false, that records a failure seen while `m_endingBySignal` is set. I set it in both failure branches. At the top of `writeSettingsBack`, I return early only when both it and `m_endingBySignal` are true. I assign `m_endingBySignal` to the flag rather than simply setting it true, so an ordinary closing never skips a save. The "nothing changed" early return leaves the flag as it is, because nothing failed there. A test should hold the lock in another window, end the viewer by signal, and check that the failure text appears once and that no second save is attempted.